A sheet whose XML is cut off after the closing sheetData tag, with rows intact but the tail truncated, is not treated the way expat treats it when the fast row reader handles it. The fast reader should give the same result as expat alone and stay on the fast path.

In FastRead, when the closing sheetData tag is found inside pending_, the code switches phase_ to kTail, takes the rest of the buffer, and hands it to Tail with a hard-coded false for the last flag. If that chunk was the final input, Tail is never told the input has ended. It probably keeps waiting for more tail and never checks that the document closes properly. So a truncated tail can slip through without the error expat would raise. The no-end case nearby already respects last by throwing OnePassNeeded.

The fix is to pass last through to Tail rather than false. I could instead throw OnePassNeeded whenever last is set here, but that would push a file that is valid apart from its tail onto the slower expat pass. Tail should be able to judge the end of input itself, though I still need to check how it reports the problem when last is true. The interesting case is the whole document arriving in one chunk. The test builds rows with a tail, cuts the last 5 characters, and expects Way::kFast, meaning the fast reader matches expat without falling back.